The index and thumbnail-removal code now carry per-thumbnail picture facts, but tests have no common catalogue of disks whose thumbnails carry facts. Only the facts test has a full example, kept private. Tests need a shared full-facts example and a mixed catalogue to check that facts survive indexing and edits.

Today the test-kit header offers BuildCatalog and GradientJpeg, which can embed facts, but the only complete example of facts is FullFacts, private to the picture-facts test. The index and remove-thumbs tests each need the same data: one disk with no facts at all, to check that it costs nothing, and one disk with a mix. Copying FullFacts into each test would let the copies drift apart, so I move it into the test kit as ExampleFacts and delete the private one. I also add DisksWithFacts, defined once in the kit's source file. I also fix GradientJpeg's comment, since facts are stored as the program writes them and not as a scan does.

The mix has to cover the edge cases. The "old" disk has two thumbnails with no facts. The "new" disk has five: ExampleFacts, none, a camera alone (Nikon make and model, no date or position), ExampleFacts again, and none. The repeated Canon lets a test check that each camera is stored only once. The camera-only thumbnail exercises partial facts. Tests should check that the first disk's facts stay empty and return null. On the second disk they should check the dates, sizes, position flag and joined camera names. After removing thumbnails, only the cameras still in use should remain, and when the last thumbnail with facts goes, the disk's facts should be empty.